When statistics are blended back into the preceding move, its weight gets recomputed and can come out slightly below the number of times it was actually played. A move played exactly the threshold number of times then falls under the threshold, and the 64-bit and 32-bit builds can disagree. The weight should stay the counted value.

In StatistikBerechnen, step 5 blends the replies into vorgaenger. It builds f = a / (eigen·a + AntwortAnteil·l) and splits it into t and u. It then writes back both summe = summe·t − g·u and gewicht = a·t + l·u. Algebraically a·t + l·u is exactly a, because eigen·a·f + AntwortAnteil·l·f = a. In floating point it only matches up to rounding, so a count sitting exactly on the threshold can become a hair below it. Whether that happens depends on how intermediates are rounded, which is probably why 64-bit and 32-bit builds differ.

Rather than round or add an epsilon, I drop the gewicht assignment entirely so the counted value stays as it is. summe still uses t and u as before. I'll update the comment to say why. A test should take a move played exactly the threshold number of times, run the blend, and check that gewicht equals a and still meets the threshold.